Readings sent from the Sparkplug node are throttled per role, so when one role reports two different operations close together (weight and tare, say), one of them can be lost. Each operation's newest reading should go out on its own throttle, the way the plant feed now works.

Today SparkplugNode::takeReading ignores operations that are not readings and stores the reading in m_last by operation. If the node is born, it hands the reading to m_readings keyed by Role. ReadingThrottle now keeps one channel per Value, so its take and callback no longer take a Role. The deeper problem is that a role-keyed channel holds only one pending reading. A second operation of the same role inside the throttle window replaces the first, which never gets published. PlantFeed has already moved to keying by Value.

I will key the throttle by valueOfOperation(op). The role argument becomes unused. The callback recovers the role through published(value).role, so sendReading can keep its Role signature and the metric naming it does stays as it is. I dereference the optional without checking it. That is probably fine because isReading(op) already filters, but I still need to confirm that every reading operation maps to a value. A test should send two operations of one role inside the window and check that both go out, and also check that repeats of a single operation still collapse to the newest.